When a static label's text changes, screen readers get its name change twice, once as a text change and once as a name change. The same doubling reaches the control the label names. One text change should give each of the two one name-changed event, so announcements aren't repeated.

The test already checks that a name-changed event fires when a top-level window's text changes via SetWindowTextW. Labels are special: a static's text is its accessible name, and in the test it also names the control kLate that follows kLateLabel. Calling SetDlgItemTextW on kLateLabel probably passes through two paths today. One reports the text change and one reports the name change, so each of the two windows gets name_changed twice. I need to find where the text-change hook and the name-propagation code both raise the event. I should collapse them to one path rather than filter duplicates after the fact. Deduping by time or queue is fragile, and one source of truth is clearer.

The edge case is the labelled control. It must still get exactly one event, since its name comes from the label. It must not get zero because I removed the wrong path. The test should set new text on kLateLabel and take events(). It should then assert a count of exactly 1 for both GetDlgItem(dialog, kLateLabel) and GetDlgItem(dialog, kLate). An exact count, not a lower bound, pins the duplication down.